When a queue can only be saved in place, because the folder does not allow a new file beside it, a save that runs out of room leaves a broken file. Today the write stops part way with "Stream write error", and the file holds only the start of the new queue. The earlier contents are lost. A save like this should be refused before the file is touched, with a message that names the file, gives the reason and says it was not changed. The earlier contents must stay intact.

When the folder is read-only, the save cannot write a sibling file and rename it, so it writes straight into the existing file. The current test states the outcome plainly. Under a 16 KiB file size limit, the result is "Stream write error" and the file equals the formatted queue cut at the limit. Nothing is left to fall back on, because the old bytes go as soon as the file is truncated and the new write begins.

The fix is to secure room for the new size before any existing byte is changed. If that reservation fails, the save reports "Cannot write \"<path>\" in place: File too large. The file was not changed." and returns with the old contents untouched. The reason text probably comes from the system error, which is why the test's file size limit yields "File too large". The writer can go ahead only after the reservation succeeds. Catching the error afterwards is too late in place. A write to a temporary copy is not possible here, since the folder is the very thing that forbids it. Reading the whole file first and writing it back on failure is also weak, because a disk that is full cannot be relied on to take the restore.

The test has to make the limit meaningful. The old file needs real content, a thousand lines, and the limit is set at its size plus 100 bytes. At that limit the old file still fits, but the 2000-line queue does not. A limit below the old size would test something else. The child still reports "(no limit)" when it cannot lower the limit. The assertions check the exact message with the path and the file's bytes after the save, which must equal the earlier content exactly.